Picture exports to many files are slow. Pages are drawn one at a time on the report's thread, and their files are written one at a time as well. The file set that stages a run's files can only be filled in sequence, one open file after another. We want page files written from several worker threads at once. The existing guarantees must stay: every page file is byte-identical to the single-page result, and a failure on any page leaves no file and keeps the old targets. Descriptor use must stay bounded even for runs of thousands of pages.

Today AtomicFileSet grows as add() is called. Each call closes the previous file through closeCurrent(), which flushes it and checks for errors. It then appends a Member and hands back a QIODevice that stays valid until the next add() or commit(). That design exists so only one descriptor is open at a time, but it also ties writing to one thread and to target order. Several writers cannot share it, because members_ is pushed to while others would hold references into it, and current_ is a single slot.

I want the set to know its targets up front. The constructor takes the QStringList and fills members_ once, and members_ is never resized afterwards, so threads can each touch their own element. write(index, bytes) then does the whole job in one call. It checks for a directory, opens the in-place file or a QTemporaryFile beside the target, writes the bytes, flushes, checks the error and closes, throwing with the target name and the system's reason on failure. Each file is held only for the duration of that call, so open descriptors match the number of writers, and current_ and closeCurrent() go away. I record member.staged right after opening so the destructor removes the staging file even if the write throws. commit() keeps renaming in target order and rolling back on failure, and it now requires that every file has been written and that no write is still running.

The picture filters have to change to match. They need to pass the target list up front and call write() from the encode stage on the workers. A test should make one target a directory. It should then check that the run fails with "Cannot create file ... Is a directory" and that the older file at another target is left intact.